Reset on a FIFO stream refuses whenever any slot in the ring is taken or reserved, and also whenever the ring header looks inconsistent. If a peer process dies while holding a block, holding a reservation, or inside the mutex halfway through a ring step, the stream can never be reset. New openers are refused too, so the stream is lost for good. Whoever knows that no live peer remains should be able to reset it back to an empty, sound ring and heap. Reset should refuse only when the caller itself still holds something.

Today Reset takes the mutex and refuses if RingSane fails, if reserved_flag is set, or if any slot's state is SlotTaken or SlotReserved. Otherwise it sets reset_flag and walks the slots, calling heap_->Free on every nonzero payload_offset before resetting the events and indexes. That refusal cannot tell a block held by this object from one held by a process that no longer exists. A peer killed inside the mutex leaves exactly the state RingSane rejects: for example, equal indexes with a fill_state that fits neither empty nor full. The robust mutex hands the lock on, but nothing can clean up what is behind it. The cross-process case needs a way out: after such a wreck an opener is refused, and a reset by the survivor must make the stream usable again.

The rule I want is that the caller vouches no live peer uses the stream. Under that rule, everything held by others is fair to drop. The only refusal that still makes sense is the caller resetting under its own feet. I am adding HoldsBlock for this check. It counts this object's reservation only if reserved_flag is set, write_index is in range, and that slot is SlotReserved with payload_offset equal to reservation_offset_. It counts a taken block only if LocateTaken still finds it. A reservation or take that another object's reset already dropped therefore does not count, so that holder can reset in turn.

I cannot drop all header checks. Clearing the ring needs slot_count and initial_slots to be trustworthy. Only the opens write those, each as one whole word, so a kill inside the mutex cannot tear them. I am splitting that part out of RingSane into LengthsSane. Reset calls it, and RingSane keeps calling it, so its behaviour is unchanged. The index and fill checks are exactly what a dead peer can break, so Reset must not apply them.

For the heap, freeing payload by payload is wrong on a wrecked stream. The walk may fail, and a block allocated but not yet written into a slot would leak. Calling heap_->Format instead gives a sound heap whatever came before. On a heap that was sound, it ends in the same single free block that freeing everything would give. The doc comment on Reset in the header needs rewriting to state the new contract, and the two private helpers need declaring.

Tests should cover the following:
- A second object takes a block and holds a reservation, and Reset still succeeds. Afterwards UsedSlots and UsedBytes are zero, reserved_flag is clear, and the heap is one fresh free block.
- That holder's late Release and Commit change nothing.
- That holder can then reset too, and normal traffic works afterwards.
- A ring and heap damaged by hand, as a killed holder would leave them, are mended by Reset.
- The existing case, where this object's own taken block or reservation causes a refusal, still holds.
- In a cross-process test, a killed peer leads to a refused opener, then a reset, then a consumer receiving every checked message.